The end-to-end rig can only stop the fiscal driver gracefully, so there is no way to test a crash or power cut in the middle of a sale. We need to hard-kill the driver mid-sale and start it again on the same folder and ECR, then check that the sale prints exactly once and its answer is correct.

Today DriverRig::Start does everything in one go. It starts the ECR simulator(s), writes XRUVODRV.INI and checks it reads back, and then launches the driver with --headless, --dir and --instance. The only way to end the driver is StopDriver, which sends SIGTERM and returns the exit code. A test that wants a crash needs two more operations. One is a SIGKILL. The other is a second launch that skips the simulator and settings setup, because those have to stay as they are for the recovery to mean anything. So I am pulling the launch step out of Start into a private StartDriver. Start calls it, and so does a new RestartDriver. KillDriver sends SIGKILL through driver_.Stop and reports success when that returns -1, which is probably how Stop reports a process killed by a signal. That needs checking.

There is one trap. The killed driver leaves RUVODRV.INFO behind, and a wait for the new driver's status would read that old file as proof that the new driver has started. RestartDriver therefore removes the file before it relaunches. The header needs declarations for the two public methods and the private one. The tests should hold the simulator's answer to a chosen command, kill the driver at that point, restart it, and then assert three things: the response is "0 OK" with a BON FISCAL NR. line, exactly one fiscal receipt holds the articles, and that receipt carries the number given in the response.